Instruments sometimes answer a channel's reading with "nan" or "inf", or with a number too large for a double, to mean that the channel has no value right now. Today such a field either fails the whole sample read or slips through as a number. The rest of the read is lost, or a bogus value is recorded. Such a field should count as a missing value for that channel only and be handed on as "nan". A real error reply or junk text should still fail the read.

Coefficients, gains and offsets that are not finite must never be sent to an instrument. A coefficient read that fails should leave the channel row as it was, not half overwritten.

Right now `isNumberText` trusts `QString::toDouble`. That call accepts "nan" and "inf", so the number check passes them, and the coefficient check passes them too. The sample paths (the 159XA `fetchValues` and the Orvex `sampleValues`) then format whatever came back with fixed decimals. On the other side, a field that overflows a double is probably rejected by `toDouble` altogether, so the whole reply fails. I want two separate meanings. `isNumberText` becomes "a finite number" and is used for anything we send. A new `sampleFieldValue` handles received sample fields. It returns true with the value when the field is finite, and true with NaN for "nan", "infinity", "inf" in any case and with a sign, or an overflow. It returns false only for real garbage. A matching `sampleText` prints "nan" for non-finite values, so every driver hands missing values on the same way.

The gain and offset are floats, not texts, so `checkCoefficientTexts` gets an optional `correction` flag that also requires `mxbM` and `mxbB` to be finite. The default stays false, so existing callers keep their behaviour. For reads, I'd rather not make each driver undo partial writes into the row. A `readWhole` helper runs the read on a copy and assigns the copy back only on success. Orvex's `readChannelCoefficients` splits into a wrapper and a `readInto`. Other drivers' reads probably want the same wrapping and still need a look.

Tests should pin down several things. "nan", "-INF", "Infinity" and "1e400" in a sample all become "nan", while "abc" and a quoted error reply still fail. `isNumberText("nan")` must be false, and "9.9E+37" must still count as a number. A NaN gain fails the check only when `correction` is set. After a failed read, the row is unchanged.